The access specifiers in the TZeltoMutex header (and its nested Guard class) sit flush with the class indentation, which doesn't match the project's formatting style. They should be indented consistently so the header reads like the rest of the codebase and passes formatting checks.

Right now TZeltoMutex writes public: and private: at column zero, and the nested Guard class puts its public: and private: at the same four-space level as the class body's enclosing scope. The members themselves are indented four spaces inside each class. The project style, probably driven by a formatter setting for access-specifier offset, wants specifiers indented two spaces relative to their class, halfway between the class keyword and the members. So I move the outer specifiers to two spaces and Guard's to six.

This is whitespace only: no declaration, signature or member order changes, so Lock, Unlock, LockFor, the recursive_timed_mutex handle and Guard's locking behaviour all stay as they are. Other headers likely need the same treatment, which is worth a pass with the formatter rather than hand edits. No behavioural test applies; the check is that the formatter reports no further changes and the build still compiles.